Several switch statements over value kinds use a one-letter alias `K` for the kind enum. There are two different kind enums, one for FieldValue and one for OwnedFieldValue. Replace the single-letter alias with descriptive names so each switch says which enum it covers. This makes the code easier to read and less likely to clash with other names.

Right now value_text in this helper file declares `using K = FieldValue::Kind` and switches on `v.kind()` with cases like `K::Int`, `K::Uint`, `K::String` and `K::FormId`. The same `K` alias shows up in condition_value_text, handler_to_owned_value, the OwnedFieldValue equality operator, and at namespace scope in the view arena code. In the equality operator it names OwnedFieldValue::Kind rather than FieldValue::Kind. A bare `K` tells the reader nothing. A namespace-scope alias that short could also collide with a template parameter or another local name.

I'm renaming the alias to `ValueKind` wherever it refers to FieldValue::Kind and to `OwnedKind` for OwnedFieldValue::Kind. I'm keeping the alias rather than spelling out the full qualified name in every case, because that keeps the case lines short. This is purely a rename, so each switch keeps the same cases and results. The only thing to check is that every `K::` use inside the function is updated. If one is missed, the build fails. The existing tests for value_text output should pass unchanged.